The panel source no longer matches what the project's formatter produces. Its include order and the wrapping of a few long statements in BuildPanel differ from the tool's output, and comment alignment in a neighbouring file has drifted the same way. Every run of the formatter therefore rewrites these files and clutters reviews with noise. The goal is to bring the file into line with the configured style, so that formatting is a no-op and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file includes "ui/panel.h" before "ui/model_panel.h". The formatter sorts includes alphabetically, so it keeps swapping them. In BuildPanel there are three statements it wraps differently from how they are written. The chained ternary for width pads its first condition out to line up with the later branches. The SetNextWindowSize call for the open panel is split more than it needs to be. The ImGui::Begin call for PanelTitle hangs its arguments after the assignment instead of breaking after the equals sign. None of this changes semantics. Width still picks display.x for a sheet, PanelStripWidth when open, and the collapsed width otherwise. The window flags stay NoSavedSettings, NoMove and NoResize.

I'll run the formatter instead of fixing these by hand, so the result is exactly what the tool expects and stays stable on the next run. Swapping the includes is harmless only if neither header depends on the other being included first. model_panel.h probably doesn't need panel.h, but that needs a quick check. A successful build will confirm it.

The same pass also shifts the trailing comments on the SliderFocus fields in another file. Those belong in the same change so the tree reaches a formatter-clean state in one step. No test asserts on layout. The useful check is that the build is unchanged and that running the formatter again produces no edits. Existing panel behaviour tests, if there are any, should pass untouched.